Several test files each work out where the real Windows ffmpeg.exe lives on their own. Some build the path from FRAMELOFT_DEPS_DIR, and one puts FFMPEG_FOLDER on PATH. The tests should share one definition of where the expected ffmpeg.exe and its folder are, so the location is defined once and stays consistent.

Right now this test file sets REAL_FFMPEG by joining FRAMELOFT_DEPS_DIR with "/ffmpeg/ffmpeg.exe". The comment notes that the macro comes from the test's build definition as a path Wine can open. The ffmpeg decoder helper repeats the same join in its own ffmpeg_path(). ProgramTest builds PATH from windows_path(FFMPEG_FOLDER). That makes three spellings of one location, and they can drift apart if the deps layout or the macros change. I want one support header, real_ffmpeg.hpp. It gives real_ffmpeg() for the executable and real_ffmpeg_folder() for the directory that goes on PATH. Each caller uses those instead of the macros.

Here I include the header and set REAL_FFMPEG from testing::real_ffmpeg(). That keeps the constant's name, so the rest of the file is untouched. The comment about Wine-openable paths moves into the helper. REAL_FFMPEG is a namespace-scope string that now gets its value from a function call. I probably need to check that real_ffmpeg() has no static-initialisation ordering problems. The decoder's ffmpeg_path() goes away, and GifDecode's skip check calls real_ffmpeg() instead. Any remaining users of ffmpeg_path() and of the old macros still need a look. The existing tests already exercise these paths, so passing them is the main check.